The DirectShow base class and the grab manager cache each carry their own identical copy of the play-state switching logic for Stopped, Paused and Running. Any fix to one is easy to miss in the other. I want that behaviour to live in one place that both use, with results unchanged. Separately, the graph-notify window message is a global preprocessor macro in the shared header. It should become a typed constant scoped to the base class, so it no longer leaks into every file that includes the header.

Today `CDShowBase::ChangeMediaControlState` and `Cw52DX8ShowGrabManagerCache::ChangeMediaControlState` behave the same way. Each returns E_FAIL if there is no `m_pMediaControl` or if `m_PlayState` already equals the requested state. Otherwise Stopped calls `Stop`, Paused deliberately calls `StopWhenReady` rather than `Pause`, and both record the new state and return the call's HRESULT. Running records Running first and then returns `Run()`. The state is recorded even when the call fails. The only difference between the two copies is which member they act on.

I'll pull this into a static helper on `CDShowBase` that takes the control and a reference to the remembered state. Each class's override then forwards its own members. A static function is better than a non-virtual member, because the cache object's `m_pMediaControl` and `m_PlayState` are its own, and because the helper doesn't depend on how the two classes relate. Folding the early state check into the null check keeps the E_FAIL result for both cases. One edge case changes: an out-of-range PLAYSTATE value used to return E_FAIL and leave the state alone, but now it falls through and stores the wanted value. That is worth keeping in mind.

For the message I'll use a `static constexpr LONG` inside `CDShowBase` with the same 0x8320 value, which fits `SetNotifyWindow`. Any window procedure that still compares against `WM_GRAPHNOTIFY` probably needs updating, so that needs a look. Tests should pin down each transition's call and its recorded state, the E_FAIL result with no call made when the state is already current or the control is null, and that the state is recorded even when `Stop` fails.